At shutdown, a torrent that already has a resume save in flight is asked again with a cache flush. The older answer alone then ends the wait, so the final state may never be written. Shutdown should wait for every answer, including failed saves.

Today `Close` re-asks any slot that is `saving`, then drops the handle from `pending` on the first `save_resume_data_alert` or `save_resume_data_failed_alert`. That first alert is usually the answer to the older, unflushed question, so the flushed save asked at close is not waited for. `ResumeArrived` returns nothing, and a failed alert goes straight to `SaveAnswered`, so neither can say whether more answers are still due. I will count open questions per slot in `savesAsked`. `AskSave` raises the count and lowers it again if `save_resume_data` throws, since no answer will come. The count works without tagging each question because libtorrent answers a torrent's questions in the order they were asked.

`ResumeArrived` and a new `SaveFailed` will lower the count without going below zero. `SaveFailed` also does the `SaveAnswered(handle, nullptr)` step that a failure does now. Both return true when the answer was the last one. They also return true when the slot is gone, so `pending` cannot hang on it. `Close` erases a handle only on that last answer, and it also re-asks slots whose count is above zero. `HandleAlert` routes failures through `SaveFailed`. A test should check that close keeps the flushed state when an earlier save was still in flight.